When an Outlook sync is killed after new calendar records have been sent to the device but before their pairs are saved, the next run cannot tell which device records are Outlook's own. Those records risk being duplicated. The calendar data source needs to take part in the recovery the base class now offers for Outlook adds that were never confirmed.

Right now the base data class gains virtual hooks for the Outlook recovery. They cover where the records sent as new are kept on disk, the id map's pairs read as device id by Outlook id, and keeping adopted pairs in one write. The default answers that there is no map. The calendar class overrides none of them, so a calendar conduit on an Outlook profile never loads unsettled adds. The controller then cannot adopt device records that already hold an earlier run's adds.

I mean to override the three hooks in HMCalendarData. Each first calls ensureOutlookHelpers, since the helpers are probably created lazily. The sent-adds file sits beside the calendar file: m_outlookDatFileHelper->calendarFilePath() with ".sent" appended. The pairs come from m_outlookIds->deviceIdsByOutlookId(). Keeping them goes through m_outlookIds->commit with the pairs and empty removal lists, so no deletions or dates are touched. The contact class gets the same overrides through its own bookkeeping. A test should kill a calendar run between sending adds and commitUniqueIds, then check that the next run adopts those records without duplicating them.